The fuzzer for the DHT repair still tests the old behaviour: one standard segment inserted in front of the first DQT it finds. The tool now handles files with several images, such as raw streams and interlaced frames with two fields. It judges each image and adds tables only where they decode that image's first scan. It leaves an image that ends before its EOI alone, and it grows AVI1 field sizes. The fuzzer should check all of this against a plain reference walk, so that a wrong judgement or a misplaced byte shows up as a fuzz failure.

Today the harness compares `find_first_tag` with `reference_scan` and stops unless the first tag is a DQT. It then calls `insert_dht_segment` with that single offset. It checks that the output is the prefix, the segment and the shifted rest, and that a second scan finds the DHT at the old offset. The insertion now takes a list of images that lack tables, and any of them may be left out. The old expectation no longer describes what the tool writes, and the new decisions are not checked at all.

I am walking the images with `judge_image` from offset 0, following `next` until it is 0 or the image is damaged, and checking that `next` only moves forward. For each image I also write a plain reference walk, `reference_image`, that spells out the markers. It stops on a byte that is not FF, skips fill FFs, and treats 01 and D0 to D9 as lengthless. It counts an FF 00 in the header as damage, and a length under 2 as damage too, unless the segment is SOS: a scan header's length is judged with the scan. It records DHT and DQT in the header, and it takes the arithmetic flag from the first frame header only (C9 to CB and CD to CF). After SOS it skips coded data past FF 00, RST0 to RST7 and fill bytes. An EOI marks the image whole, and an SOI after the header marks the next image's start. After an EOI, the next image is found only across padding of 00 and FF bytes that ends in FF D8. A truncated length just stops the walk, without damage.

The reference cannot decode, so it cannot tell fits from unfit. I only require that fits, unfit and ends_early together equal "lacks": not damaged, a DQT, no DHT, not arithmetic. I also require that ends_early matches the reference not reaching an EOI, and that the named tag really is FF DB. Which lacking images fit, I take from the tool. Duplicating the scan decoder in the harness would only copy its bugs, and the fit check has its own benchmark.

I build the expected file from the lacking list. For each fitting image I copy up to the AVI1 field sizes, if there are any, and put in the eight bytes from `grown_field_sizes`. I then copy up to the DQT, put in `standard_dht_segment`, and finally copy the rest. Comparing the whole output byte for byte covers both the placement and "every other byte kept". `first_written` returning 0 means nothing is to be written, so I return early there rather than call the insert. I size the read buffer one past the expected length, which catches a file that grows too much.

Edge cases the fuzzer should reach include a first image that is unfit or ends early while a later one fits. In that case the second scan must not be expected to find a DHT, so that check only applies when the first image fits. Other cases are padding between images, an SOI inside a scan, fill FFs before markers, and a zero scan length. The offsets are 32-bit in `judge_image`, and I keep the start as `std::uint32_t`, as before.

Other changes go with this one. The header comment needs to describe the per-image checks, and `rewrite.h` has to be included for the new declarations. Elsewhere `be16` moves into a shared header as an inline function, and the tool's description gains the multi-image behaviour. Those parts still need a look to confirm that the signatures I call match.